The note-corpus tests read `.not` files through a path built from the compile-time `JOTLET_TEST_DATA_DIR` macro. The RTF fuzz-replay test builds its directory the same way. If that data is absent, because the tests run from another checkout, a packaged build or a trimmed tree, they fail with confusing load errors rather than saying the data is missing. Test-data paths should resolve one shared way, and the absent-data case should be reported clearly.

Right now `corpusFile` pastes `JOTLET_TEST_DATA_DIR "/not/"` in front of the file name, and every corpus test passes that path straight to `loadNoteFile`. The RTF fuzz replay does the same for `/rtf-fuzz` and only asserts that `entryList` is not empty. Neither checks that the path exists. A missing directory shows up as `notes.size()` mismatches or an empty listing, not as missing data. Lookups are also duplicated across test files, so changing where data lives means editing each macro use. I'll route lookups through a shared `testDataPath` helper in a `testdata.h` header and add a `REQUIRE_TEST_DATA` check. That check has to act before any load, and it has to be a macro because QTest's skip and fail macros return from the calling slot. I would rather not make `corpusFile` itself skip, since a helper that returns a string can't abort the test cleanly.

In this file I'll call the check at the top of `readsFieldForField`, `richEdit1Formats` and `richEdit2Formats`, each on the exact file it then loads. I'll also move the corpus comment above the function. In the fuzz replay I'll check the directory, and I'll give the empty-directory case a real message via `QVERIFY2`. Whether the check skips or fails, and how `testDataPath` resolves the root, still needs a look in the header. A test should pin down that a missing file reports as missing data and that present data still compares field-for-field.